When a Drive's daemon dies and the host's try to mount it again fails, the app still treats the Drive as on. Its uploads read "in flight", and no alert explains the failure. The model should track Drives whose remount failed and present them as waiting to be mounted again. The alert should name any entry in the folder that blocks the remount and say to move it out.

Today the model has one set, `remountingDriveIds`, for Drives being mounted again after their daemon died. Any Drive in that set counts as on. So once a try has failed, nothing serves the folder, yet the Drives tab still says "1 upload in flight". I want a separate set of Drives whose last try failed, exposed as a Qt property with its own notify signal, so the views redraw when it changes. Overloading `remountingDriveIds` won't work, because a Drive in its first try must still count as on. That set's comment needs updating to match.

The properties test pins this down in two places. It expects `remountFailedDriveIds` among the properties the views read, and it raises the change-signal count from 47 to 48. Other tests should check that the Drives tab row updates live to "waiting until the Drive is mounted again". They should also check that the remount-failure alert names the refused entry and says the host keeps trying.